The checked readers need to hand back a ready-made message for some failures, such as "RSMP UNREADABLE" or a map reader's error followed by " (RSMP)". Today each reader does this with its own private exception type and catch block. A failure should be able to carry that exact message, so the readers can share one checked path and still report what they report today.

Right now `error_text` always builds "Error <number> - <text>" from a `Failure`. That leaves readers like the RSMP one throwing their own marker types (`Unreadable`, and `MapRefused` in the IFF reader) and catching them by hand to return their own string. I'll give `Failure` an optional answer: a named constructor `answered_as(kind, answer)` that builds the usual failure for that kind and stores the answer. `error_text` then returns the answer when it isn't empty and otherwise falls back to the current format. The kind is kept, so code that inspects `kind()` or `number()` still sees a real error kind such as `Overflow`. It doesn't get a made-up one.

Wrapping a failure keeps its original kind and turns its full text into the answer, plus " (RSMP)". The header needs the `answer_` member and an `answer()` accessor. Tests should check that a plain failure still formats as before and that an answered one returns exactly its answer.